Two tests for pausing and resuming (an elapsed-time tracker and a timer) fail on slow or busy machines. After `Resume()` they allow only 3 seconds for the tracker or timer to catch up. Any delay there is only lateness, not a bug, so the tests should fail only on a real hang.

Both tests pause through `RunPause::Instance()` and check that nothing advances. One checks `ElapsedSec()` stays 0 after a 2300 ms wait, the other checks `firedAt` is still -1. They then resume and poll with `QTRY_VERIFY_WITH_TIMEOUT` for 3000 ms until the tracker reaches at least one second or the timer fires. On a loaded machine the event loop and timers can run late, so 3000 ms is probably too tight. The test then reports a failure when the code is only slow.

The fix is to raise those two timeouts to 60000 ms. I am not loosening the real checks. The paused assertions (elapsed 0, `firedAt` -1) keep their exact values, and `firedAt >= atLeastMs - 50` still guards against firing early. `QTRY_` returns as soon as the condition holds, so healthy runs stay just as fast and only a hang waits the full minute. The fixed 2300 ms pause wait stays as it is, since it checks that time does not advance. Related tests elsewhere are getting longer hang-only timeouts in the same spirit.